The map can colour GPS tracks by time, speed, height or the VeDBA of the nearest burst, but not by behaviour. Users want to colour each fix by the behaviour of its nearest burst, labelled or predicted. The same behaviour should get one colour and one legend entry across every track.

Today recolour gathers each track's numeric values, joins them and spans one low–high scale over them. values_of already has a case for VeDBA, and the other colourings read fix values. Behaviour does not fit that pattern. Each track carries its own behaviour names with colours and stores per-fix indices into that list. The same index can mean different behaviours on different tracks, so a numeric range over the raw values would be meaningless. I am adding a separate recolour_by_behaviour. It builds one categories list in the order names are first met, maps each track's local indices into it, and sets low and high to span the category indices.

Some values need care. A NaN or an out-of-range index is left as it is, so that fix draws grey. A name already present is reused. If no track has behaviours, the categories stay empty and low and high are not set. The header comments on has_values and refresh_values also need to cover behaviour. A test should check these things: fixes coloured by label over prediction, grey for fixes with neither, and a second track's "flying" sharing the first track's colour. It should also check that the scale's categories list only the behaviours actually present, in the order they are met.